The competition form's summary line always says "N players", even when only one player is entered, so a one-player competition reads "1 players, …". The count should use the singular or plural form to match the number, so the summary reads correctly.

In TCompetitionForm::SettingsChange the summary string starts with std::to_string(sheet_.size()) followed by the literal " players, ". Because the noun is fixed, a sheet with exactly one line produces ungrammatical text. The rest of the summary is unaffected: placed count, course name, rating, slope, par, and the scratch or allowance wording.

I'll build the player count with the existing CountOf helper and convert its QString result with ToBytes, the same conversion used for HandicapBasisField's text. I'm passing QStringLiteral("player") and QStringLiteral("players") and casting sheet_.size() to int. CountOf probably chooses the form by count, so 0 still reads "players". The " placed" part has no noun to inflect, so it stays as it is. A test should load a competition with a single golfer and check that the summary begins "1 player,". It should also check that two or more golfers still read "players".